The main window installs the OpenGL plot-area factory itself, and that factory is tied to one engine. As a result the GUI core depends on the GL widget, and tests can't choose their plot area. The factory should be installed once at program start and should receive the registry and engine for each window it builds.

Right now `plotGLAreaFactory(engine)` captures a pointer to `plotRegistry(engine)`, and `MainWindow::buildWindow` calls `setPlotAreaFactory` with it on every build. That overwrites whatever factory a test or host registered. It also means the factory is only valid for one engine. I want `PlotAreaFactory` to take the parent, the `PlotRegistry&` and the `Engine&` as arguments, with `createPlotArea` passing them through. Then `main()` registers `plotGLAreaFactory()` once, and the window calls `createPlotArea(area_, registry_, engine_, glFailed)`. The engine stays in the signature even though the GL lambda ignores it, because a widget may need its busy flag. Keeping a captured engine and only moving the registration would still leave one factory per engine, so I'm not doing that.

The GL test that built the factory from an engine has to call `plotGLAreaFactory()` and pass `plotRegistry(engine)` and `engine` when it calls the factory. It should still confirm that the widget's `registry()` is that same registry. The desktop GL test now has to register the factory itself before it builds a `WindowFixture`. The header comments should describe the new seam.